The fuzzer caps frame width at 96 pixels, so its encoder round trips never reach the encoder's handling of large frames. Wide frames should be exercised too, so that bugs which appear only past that size threshold get found.

Today the harness computes width as data[0] % 97 before it reads the flags byte, so every frame is at most 96 pixels wide. Round trips, selected by flag bit 1, therefore stay below whatever size the encoder treats as large, and that path never gets fuzzed. Raising the modulus for every input would also make decoder-only inputs allocate bigger frames and slow the fuzzer. Instead I use the free bit 7 of the flags and multiply width by 8 only when both bit 7 and the round-trip bit are set, which is the check (flags & 0x82) == 0x82.

Since width now depends on flags, it has to be computed after flags and fill are read from data[2] and data[3]. Height stays at data[1] % 97. A width of 0 stays 0 with the multiplier, so that edge case is unchanged. The header comment needs to describe bit 7. I still need to check that pixel-count and buffer arithmetic later in the harness copes with widths up to 768, and whether eight times 96 really is past the encoder's large-frame size.